Two client test files each carry their own identical copy of a helper that finds a loopback port with no listener. This lets the copies drift apart. We want one shared definition that both suites use, so connection-failure tests behave the same everywhere.

Today the connection tests and the timeout/broken-server tests each define a local closedPort(). Each copy opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The bodies match. Only one copy has a comment, and both sit in an anonymous namespace. I'll put a single inline definition in the shared client support header, in the clienttest namespace next to kWait and lastError. Inline keeps it header-only without ODR trouble. The header then needs the socket, inet and unistd includes.

Both test files include that header and pull the name in with a using-declaration, so existing call sites stay untouched. Their own socket includes may now be unused, which is worth a look. There is still a small edge case: another process could grab the port between close and use. That was already true before the move and stays true. No new test is needed, since the existing connect-failure cases should pass unchanged.